The options dialog opens with its choices cramped inside a scrolling area even on screens that have plenty of room for them all, so users have to scroll for no reason. The dialog should open large enough to show every choice at once. Scrolling should happen only when the screen really is too small, with the buttons still kept in view.

Right now TOptionsBox puts the grid of choices into a plain QScrollArea with setWidgetResizable(true) and setSizeAdjustPolicy(AdjustToContents). Even with that policy, QScrollArea's own sizeHint is capped at a limit of a few dozen lines of text, so a long options page asks for less than it needs. The dialog's hint follows from that and comes out too short. On top of that, CenterOverForm sizes an unsized dialog with adjustSize, which also caps a window at two thirds of the screen. Both caps have to go, or fixing one still leaves the dialog short.

I'll subclass QScrollArea as TFittingScrollArea and override sizeHint to return the inner widget's sizeHint plus twice frameWidth(). When there is no widget it falls back to the base hint. The frame shape is NoFrame, so the frame term is probably zero here, but keeping it makes the class correct in general. AdjustToContents then has no effect and can go. In CenterOverForm I'll replace adjustSize with a resize to the sizeHint, expanded to the minimumSizeHint, so the fitting code that follows can let the window use the whole available area and clamp it there. A test should check two cases: on a large screen the dialog opens without a vertical scroll bar, and on a small one it fits the available geometry and the scroll area scrolls.